Opening a large EDI file freezes the viewer. The whole file is scanned and its segments are copied into the view before anything appears, and the window handles no events until that ends. A multi-gigabyte file can't be worked with at all, and the load can't be cancelled. The viewer should show a file at once, starting with its first lines, and keep indexing the rest while staying responsive. Esc should stop a load. The window should notice when another program changes or removes the shown file. Printing or copying very large amounts should not quietly run away.

Today LoadFile wraps Load, and Load builds a TGFile, runs ScanWithProgress to index the whole file, then FetchWithProgress appends every segment's text into the view's buffer. Progress is split into two halves by ScanShare, and events are not pumped. Only after all that is the caret placed and the title set. So the cost grows with the file's size and is paid up front. The view also holds the file's text, which stops the design from working on files larger than memory. The ordering does have one virtue I want to keep: the new reader is fully prepared before the shown one is let go, so a refused file leaves the old one working.

Tuning the chunk sizes or calling processEvents inside the scan would not fix this, because the text would still be copied into the view. Instead I'm replacing Reader with an IndexedFile that the view reads lines from on demand, with a thread of its own doing the indexing. The form then only follows that indexing. A LoadTimer polls the progress, line count and end a few dozen times a second and updates the bar through LoadTick. The StopLoad1 action binds Esc to stopping the indexing. LoadFinished now means LoadFile has ended: the file is shown, perhaps still being indexed, or it was refused. A file that fails to open still leaves the shown one in place. ReleaseReader becomes CloseFile, which stops the indexing, drops the file and empties the view. The destructor resets File explicitly so the file goes before the view that reads from it.

Once the text isn't held in memory, another program may change the file under us. I'm adding a QFileSystemWatcher plus a WatchTimer that checks the size, and keeping a ReadOnlyFile::Stamp from opening time. FileChanged asks once, tracked by changeTold_, whether to reload or close. The question goes through an AskToReload function so tests can answer it. A file that is deleted or truncated is the edge case that matters most, since the indexing thread may still be reading it.

Commands that assumed a complete index need care. StillLoading and LoadedSoFar let searches and Go To explain that only part of the file has been seen. NotFound centralises the status-bar notice for that. Segment and line arguments move to the SegmentNumber and LineNumber types. StepToSameType now searches a LineSource rather than a TGFile. Memo1Click takes the element separator from the caret line's own delimiters, since separators may differ per interchange. It also fetches only a bounded prefix of the line. Other callers of Reader probably need the same review.

Sizes that were once bounded by memory are no longer. Printing a huge file can mean millions of pages, so the print dialog offers the selection when there is one. A ConfirmPrint step asks before printing more than ManyPages pages. Copying is capped at RawDataModel::SelectionLimit, with a notice when the selection is cut short.

Tests need hooks: WindowProbe gains File, Loading and WaitForLoad, plus setters for the reload answer, print confirmation and an indexingDelay_. That delay slows indexing enough to observe a load in progress. Tests should pin down several things. A refused file keeps the previous one shown. LoadFinished fires once per LoadFile. Esc stops an in-progress load. Commands used mid-load report partial results. A change on disk asks exactly once and then reloads or closes as answered. Printing past the page threshold asks first.